Every error this code reports carries its final Japanese sentence as a plain string. Examples are "ファイル … を開けません" and "点の数 … は 3～100 の範囲にありません". The text is fixed when the error is raised, so a user who wants English messages cannot get them. The header comments already describe some of these messages in English, and they have drifted from the Japanese text. We want each error to keep enough information to be shown in either language. Tests should check which error was raised and its values, not the exact sentence.

Right now each helper in this file, from NotAnIntegerMessage to NoOutlineMessage, builds one finished Japanese std::string, most of them by concatenation. The pieces are a quoted user text, a path, a std::to_string number, or a length formatted by Fixed4. That string goes straight into the exception, and what() is the only thing left. Once the sentence is built, a caller cannot show it in English. It cannot tell which kind of error it was either, except by matching the text. The fillet test does exactly that: it decides whether a corner or a valley was refused by checking whether the message starts with "角".

I will turn each message into data: a MessageId for the catalogue entry plus the list of its arguments as strings, rendered only when needed. Each helper's job shrinks to choosing the id and formatting the arguments. Rendering moves to the catalogue, with one entry per id in each language. EPolygravError then takes a Message. It still passes message.text() to std::runtime_error, so what() keeps giving text in the program's message language, and message() exposes the id and arguments. I could also keep the strings and add a parallel English set of helpers. That would double every call site and still leave tests comparing sentences, so I prefer one structured value.

The arguments must keep exactly the formatting they have today. User texts still go through Quoted, so a NUL byte still shows as U+FFFD and what() stays whole as a C string. Lengths still go through Fixed4. Integers still go through std::to_string. The fixed parts of each sentence leave the code: the range "3～100", the "-1000～1000 mm" bound, the "mm" units and the "0 より大きく 1 より小さい" wording. They move into the catalogue text and are no longer arguments. StarStepOutOfRangeMessage still passes the largest allowed step, and SettingOutOfRangeMessage still passes key, value, low and high. CornerRadiusTooLarge and ValleyRadiusTooLarge become separate ids, each with the radius and the largest radius that fits. StreamWriteErrorMessage and NoOutlineMessage have no arguments.

Other places follow the same pattern. The export message helpers in the neighbouring file become ids with arguments. CannotRenderMessage gains a "why" argument and picks between two ids depending on whether a reason is given. AtomicWriteError stores a Message instead of a string, so its defaulted operator== needs Message to be equality-comparable. The header comments that spelled out each sentence should now point to the catalogue instead, so the text lives in only one place. I will also move SettingOutOfRangeMessage up next to the other core messages. Its key is a settings name, not a geometry parameter.

Any code that catches these errors and reads what() still works, because what() is unchanged in kind. I still need to check every throw site and the derived exception classes for constructors that passed a plain string. Those will no longer compile, so the compiler will find them. Anything that compared against a literal Japanese string will also break and has to move to ids.

For tests, the fillet test should compare e.message() to an expected Message. It should pick the corner or valley case by testing id == MessageId::CornerRadiusTooLarge instead of searching for a character. The process tests should build their expected output through MessageText with the id, as the viewer-module check does, so they pass in either language. A further test should pin down that what() equals message().text(), and that Quoted and Fixed4 still shape the arguments, so a NUL in user input and the four-decimal lengths come through as before.